The slider and button attachments, both the parameter-backed ones and the NA value-backed ones, each guard against feedback echoes with the same early-return check on ignoreCallbacks plus a scoped setter. The four-line guard is copied into every callback, so it is easy to get wrong when adding a new callback. I want every callback to keep exactly the same behaviour while the echo-suppression logic lives in one shared place.

Today every non-empty callback in these attachments, such as sliderValueChanged, sliderDragStarted, sliderDragEnded, parameterValueReceived, buttonClicked and valueChanged, opens with the same code. It returns early if ignoreCallbacks is set. Otherwise it raises the flag for the rest of the scope with a juce::ScopedValueSetter and then does its work. The flag stops the echo. Setting the slider with sendNotificationSync, for example, would re-enter sliderValueChanged and push the value straight back to the parameter. The logic is right, but it is copied across four source files, and any new callback needs it copied again.

I'll move the pattern into a small helper in a new Controls/ZephEchoGuard.h. It is a free function runUnlessEcho that takes the bool by reference and a callable. It returns without doing anything if the flag is set. Otherwise it sets the flag with ScopedValueSetter, runs the callable and restores the flag when it leaves. I prefer a lambda over a macro because it keeps scoping and debugging normal, and it still reads as one line at each call site. A base class would be heavier, because the attachments inherit different listener interfaces. The flag has to be passed by reference so the setter acts on the member. The restore also has to happen through RAII, so the flag is reset even if the body throws.

Every body moves unchanged into its lambda. That includes the extra undoManager->beginNewTransaction calls and the trailing slider.valueChanged() in the NA slider. So the order of side effects has to stay identical. A test should check two things. Setting the parameter or value from outside updates the control without a second write back. A user change writes exactly once.